Report scripts sometimes call the engine's page operations from a dialog, before the report is built. Today these are ShowBand, NewColumn, NewPage and EndPage. When no page is being built into a store, these calls act on a missing page or preview. They should quietly do nothing, leaving band positions, header and footer heights and the page count untouched.

Right now EndPage, NewColumn, NewPage and ShowBand(TpgnBand*) all assume a build is in progress. NewColumn reads FPage->Columns() straight away. NewPage fetches PreviewPages() and uses it. EndPage calls EndColumn. ShowBand only checks that Band is non-null before starting keeps and laying the band out. Outside a build FPage is probably null, so these calls either crash or change engine and band state that nothing should own yet. I'll add a private const helper, Building(), that is true when both FPage and PreviewPages() are present. Each public entry point checks it first and returns early. I'd rather guard these entry points than scatter null checks through the helpers they call. The class-info overload of ShowBand probably ends up in the pointer overload, but I should confirm that. EndPage is also reached internally through FCallFromEndPage, and during a real build the guard is always true there.

The header needs the declaration next to the other private helpers. A test should build a layout with a master data band at top 100 and a page footer. It then calls both ShowBand overloads, NewColumn, NewPage and EndPage without starting a build. It should expect zero header and footer heights, zero pages, and the row's top still at 100.